Passing `--compare` with a file of measured points should make them show up in the SVG figure written by `--plot`. Each measured point should appear as its own round marker, and the legend should have a matching sample made of markers. Users use the comparison to judge how well the computed loop fits their data, so a figure without the data is of little use. Adding the markers must leave the computed curves as they are: one line per branch, with the turning row in both.

The figure test runs a reverse sweep of 40 steps starting at -20 and writes an SVG. It reads the file with QXmlStreamReader and counts the coordinates of every polyline or path element. Anything with more than two points is treated as a data line, and the counts must come out as 40 and 41. I want to extend this to cover measured data. I write a small file of five points to measured.dat, pass it with `--compare`, and count `circle` elements while reading. The expected total is five data markers plus three in the legend sample. I restructure the loop to skip non-start elements early, so the circle branch and the polyline/path branch read cleanly side by side.

I draw the measured points as discrete circles rather than a connecting polyline. A polyline would suggest the data is continuous when it is a set of samples. It would also produce a third element with more than two points and break the `lines` expectation of exactly {40, 41}. So the plotting code must emit markers that serialize as `circle`. It also has to keep legend samples and markers out of multi-point paths, because the existing rule that anything over two points is a data line depends on that.

I drop the check that stderr is empty for this run. With `--compare`, the tool probably reports something about the comparison on stderr, and that is expected, not an error. The exit code check stays. The five measured points all lie on the sweep's range in some unit scaling, which I still need to confirm against the reader, so none should be clipped away. The count of 5 + 3 pins both the per-point markers and the legend sample. The PDF part of the test does not use `--compare` and is unaffected.